Folder creation and the record-file read and save helpers report failure through their own ad-hoc result type, while other code already uses the project's general result type (KeepDamagedCopy, for instance). Make these report success or a reason in that common form so callers and tests handle errors one way.

Today CreateMessageFolders returns a FileResult that is built from a bare string. A non-empty message means failure, and callers read the public error member. It checks that the data root is absolute, then creates root, the mail folder, the Outbox and the data folder in turn. It fails on the first one where create_directories reports an error or where the path is still not a directory afterwards. I keep that behaviour as it is and have the function return Result<void> instead. Failures go through Fail with the same messages, and success stays an empty return. I need the header to include Result.h.

The same move touches ReadOrCreateFile, Save, SaveProviders, SavePhoneDirectory, SaveNameFile and DirectoryBook::Save. Callers change from reading the error member to calling error(). Where a FileOutcome still comes back from WriteFileAtomically or ReadWholeFile, I check ok() explicitly rather than copying an empty error across. The settings tests should still cover two cases: creating twice succeeds, and a file named SMS that sits in the way gives an error naming SMS.